The tarot numerology result window is incomplete. Its Save button is permanently disabled, so a reading cannot be turned into a document, printed or saved as a .tnm file that opens again later. The spread grid shows nine empty framed boxes with no cards in them. What is wanted: every reading, including a repeat of the same name and birth date, deals a fresh nine-card spread into the grid and into the reading text. Save should open the reading document over the result window, and the document should be able to save the reading as a file that reopens.

Right now TarotProgram::showReading creates a TarotResult, fills the life path and destiny profiles, hides the input window and raises the result. No spread is dealt anywhere. The result window builds the grid labels but never gives them pictures, and its Save button is created disabled with a comment saying the document is not part of this version. closeAll only knows about the input and result windows.

I'll deal the spread inside showReading, not when the result window is built, so that going Back and Proceeding with the same inputs gives a new deal. The cards come from tarot::dealSpread with kNumerologySpread and the host's random service. Because dealSpread returns an optional, I only overwrite m_spread when it succeeds and then pass m_spread to showSpread. I'm keeping it as a member because the document probably needs the same cards later. Save calls a new openDocument, which returns early when there is no result window, closes any earlier document, and shows a new TarotSave on top of the result. I'll track that window in m_document with the same openOrNull pattern as the others, and closeAll closes it first. The file dialog needs saveRequest, which gives the "Pellacor (*.tnm)" filter and the tnm extension, and savedLines, which delegates to tarot::tnmLines. m_reading presumably still needs to be stored in showReading, and I need to check that.

The tests should cover several things. The grid holds nine distinct cards with pictures. Each "Position N" block in the reading text names the matching card. A repeated reading keeps the same numbers but gives a different deal. A saved .tnm file reopens to the same reading.